Sorting the follow-up list by date can read dates that are no longer there. Each row's date view may point into a copy of the history line that is already gone. The date must come from the history text that the row shares with its extraction, so the sort stays correct and stable.

The date sort reads every row's date through `FollowUpRow::dateView()` and compares those views directly. If the row builds the date from a temporary `QString`, the view probably points into that temporary. By the time the sort reads it, the storage may be freed or reused, so comparisons read garbage. The fix I want keeps the date as a slice of the text held in `FollowUpTables::texts`, which the row keeps alive through its shared pointer. That is better than storing an owned copy of the date per row: it avoids an allocation per row on large lists and keeps the sort cheap. I still need to check the other view accessors for the same pattern.

The test should build a `FollowUpTables` holding one history text with a leading line before the history line. It then builds the entry with `FollowUpRow::entryOf` on a view sliced into that text. It should pin two things: the view equals "2024/05/01", and its data pointer range lies within the shared text's buffer. The equality alone could pass by luck even when the view dangles.